Store operations and timer reads report results in two separate shapes. Both repeat the status, the count and the error, and both carry their own ok(). Callers have to handle each shape its own way. I want one uniform way to report success or failure, so that page code like OnDeleteTimer reads the same everywhere.

Right now core::DeleteTimer returns a StoreResult, a struct that holds a StoreStatus, an optional count and an optional FileError. ReadTimer returns a separate ReadResult that repeats the same status and error, and it fills the caller's record through a parameter. OnDeleteTimer hands the whole StoreResult to ReportStoreFailure and reads deleted.count directly. I'm folding the outcome into a generic result over a payload. What a store leaves behind becomes a small Stored struct that holds only the optional count, and failures are carried apart from it. Keeping two hand-rolled structs would mean every new operation grows a third one.

In OnDeleteTimer this means ok() stays as it is, ReportStoreFailure now takes deleted.failure(), and the count is read through deleted->count. That only happens after the early return, so the accessor is never used on a failure. ReportStoreFailure's signature has to change to take the failure type. OnSave, OnCopyProgram and LoadTimer follow the same pattern. Tests should check that deleting past the count leaves the file alone and returns that count, and that an open failure still reaches ReportStoreFailure.